When a block window or operator tool opens as an MDI child, its frame can start partly outside the work area. This happens on the small first-start main window especially, and it can leave the title bar, the system-menu icon or the left column out of sight. Each new child should open with its caption and left edge visible. On an axis where the child is too big, it should start at the area's near edge and be cut off on the far side, since the area does not scroll.

Today WindowRegistry::addChild hands the widget to QMdiArea::addSubWindow, and showNumbered then shows it, while showSingle shows it after registering. QMdiArea picks the position itself. It places the frame before the frame reaches its final size, so a child that ends up larger than the viewport can land at a negative left edge, or hang off the bottom. I will correct the position once the child has been shown, because only then is frameGeometry final. I will add this to the MDI arrangement helpers next to equalStrips and iconRow. A pure function clamps the frame on each axis: never before the area's start, and pulled back when it would pass the far edge. When the frame is longer than the area, the start clamp wins, so the near edge stays visible.

Both showSingle and showNumbered will go through a shared openChild that shows and then corrects. Maximised and minimised children are left alone, and the child only moves when the corner differs from its current position. A test should open every Blocks menu entry and the Tools entries, both at the first-start size and at a large size, and check that each frame lies inside the viewport or starts at its edge.